Importing a folder queues every entry in it, whatever it is, and looks only one level deep. It should behave like importing paths: take the videos in the folder and below it with their subtitles, never follow a link out of the folder, and report what it left out.

Today importFolder lists the folder's entries itself, fetches its subtitles with SubtitleFile::inFolder and queues each entry. That bypasses the session listing that importPaths already uses, which keeps to videos and subtitles and records refusals. So I hand the folder to m_importSession->add and drop the separate code path. A folder and a file in it can already reach the listing together through importPaths, as an ordinary case, while importFolder hands over only the one path. In the listing, video() starts with seenBefore, which keeps a set m_seen of absolute paths so that such a file counts once. I want that check to happen where paths first enter the listing, before any video is recorded, rather than per video inside this walker. So I remove seenBefore and m_seen here, and I still need to confirm the earlier step really collapses a folder and a file inside it into one entry.

The subtitle grouping stays as it is: m_folders is filled once per folder and shared by all of its videos, and refused subtitles are still collected. A test should pin several things. A folder import finds the videos below it. A file named alongside its own folder is imported only once. Each video keeps its language-tagged subtitles. The existing test now expects a German subtitle stored as .de.srt whose parsed content matches the source vtt, so I compare parsed content rather than raw bytes. Stray subtitles should still be left out.